The settings window depends on a loose set of optional callbacks from the shell. When one is left unset, the feature quietly does nothing: checking for updates, showing the update status, asking for a new capture size, opening or creating the projects folder. The tray menu learns about changes only through one ad hoc "history changed" callback, which the delay field also fires. The shell should have to supply every service the window uses. The tray menu should show the current delay and history switch as soon as they change, even before it opens, because a tray may read it early.

Today the window, its pages and CaptureSizeTags reach the shell through a services struct of std::function members. Every call site first checks whether the callback is set. The update switch and "check now" call checkForUpdates only if it exists. The update status falls back to UpdateStatus::notVerified() when no provider is set. CaptureSizeTags::add returns early without askNewCaptureSize. The projects folder button does nothing without openFolder or createProjectsFolder. A shell that forgets one hook therefore gets dead controls and no complaint. I want a host interface that the shell must implement in full, so these checks disappear. host().checkForUpdates(), host().updateStatus(), host().openFolder(...), host().createProjectsFolder(...) and host().askNewCaptureSize(start, window(), ...) then become plain calls.

The second problem is the historyChanged callback. The delay field's onChange calls it after storing the clamped delay, so the menu can be rebuilt with the new "Cattura ritardata" label. The history switch uses it for the same purpose. That ties a menu concern to the settings pages and gives it a misleading name. A better place for this is the settings keys themselves. I am giving captureDelay and historyEnabled their own notifications, captureDelayDidChange and historyEnabledDidChange, through the key's notification field. Then any writer, not only the settings window, tells observers. StatusMenu will observe both and rebuild, and the delay's onChange shrinks to a single set call. Notifications that settings keys post are the pattern the code already uses for captureSizesDidChange, so this follows it rather than adding another callback to the host.

Emptying the history also has to change. It should no longer delete shots and then ping historyChanged. The shell does the deletion through the host and tells the tray. The confirmation dialog stays in the page.

For the tests, the SettingsPages fixture will implement the host itself and be passed as *this to SettingsWindowController and CaptureSizeTags. Its overrides are backed by plain members. One is a status function that computes the update status from checksForUpdates and latestUpdate. Another is a newCaptureSizeForm that tests can replace and that ignores the parent widget. The fixture also keeps the updateChecks and historyClears counters. Its clear override must still actually delete the shots, because the emptying test checks that entries go from 1 to 0 and that the unrelated file survives. It should count the call too, so the counts run 0, 1, 2 across "Annulla", "Svuota" and a second "Svuota" on an already empty history. The historyChanges counter disappears. The delay and history cases instead count how often the new notification's text appears in posted. That expects "1|1" for typing 0 into the delay and "0|1" for turning history off. posted is cleared before each case, so the counts stay per case.

One edge case needs care: whether a notification is posted when the stored value does not actually change. The cases as written move away from the defaults (delay 3 to 1, history true to false), so they do not depend on that. I should still check how Settings::set behaves there before leaning on it elsewhere.

Finally, StatusMenu needs its own test. After an initial rebuild, setting the delay to 7 should make "Cattura ritardata (7 s)" appear under the more menu without the menu opening. Turning history off should show "Cronologia disattivata". The real shell's host implementation, and any other page that used the services struct, still need converting. I will look for remaining includes of SettingsServices.h.